Entries whose names GBK cannot hold cannot be extracted today, even when the archive marks them as UTF-8. Examples are "Søren.txt" and names with emoji. Counting stops at the first such entry. Destinations outside GBK fail the same way.

Names in any script should install exactly as written. Only bytes that do not match the entry's own encoding should stop the extraction. That encoding is UTF-8 when the entry is marked, and GBK otherwise. The length limit should follow how Windows counts a path.

Today the reader converts a name marked UTF-8 (general-purpose bit 11) to GBK. It refuses any name GBK cannot hold, and any name of 260 bytes or more in GBK, as ReaderCorrupt. ArchiveItem::name holds GBK bytes in a 260-byte buffer. Unmarked names pass through as stored. So the extractor test for damaged archives expects "Søren.txt" and an emoji name to stop counting, the same as a name that is not valid UTF-8 at all. GBK as the engine's internal encoding is the root cause. Widening the GBK fallback cannot help: Latin accents and astral characters have no GBK form.

My plan is to make UTF-8 the internal form. A marked name is checked as UTF-8, and a surrogate such as ED A0 80 is rejected. An unmarked name is decoded as GBK and re-encoded to UTF-8. That includes a trail byte of 5C, as in "乗", which must not be split as a backslash. Unmarked bytes that are not GBK, like "bad\x81", are refused. The limit moves to 260 UTF-16 units, counted as Windows counts a path. The buffer grows to three bytes per unit, and the static_assert on the record size changes with it. Destinations become UTF-8 too, so the extractor's path handling probably needs a look. In this test I pin down three things: both kinds of bad bytes still stop counting, the unmarked GBK case is covered, and a marked folder holding "Søren 😀.txt" lands with the exact wide name, surrogate pair included.